This file no longer matches what the project's code formatter produces. Several statements are wrapped at a narrower width than the configured line limit, and a chained conditional is laid out in a style the formatter now rewrites. As a result, a formatting check flags the file, and any unrelated edit pulls in reformatting noise. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real changes.

Nothing in the logic needs to change. `ReadingSecondsAt`, `LocalFieldsOf` and `KindOfReading` compute the right values. What is off is their layout. The `ReadingSeconds` call in `ReadingSecondsAt` is split over two lines even though it fits on one under the current limit. The `LocalDateTime` braced initializer in `LocalFieldsOf` is bin-packed over two aligned lines, and the formatter instead puts each of its seven elements on its own line. The nested ternary in `KindOfReading`, which maps an instant count of 0, 1 or more to `Skipped`, `Once` or `Twice`, uses the older indentation. The formatter wants each `:` branch aligned under the `return` operand, with `Twice` on its own line.

I will take the formatter's output as it is. I won't hand-tune it or wrap these spots in format-off comments. Hand-tuned layouts are exactly what drifted, and exemptions would hide the next drift as well. The chained conditional keeps its order, so `instants == 0` is still tested before `instants == 1`, and every field expression in the initializer stays in the same position.

The same mismatch probably shows up across sibling sources and the time-zone and scheduler tests, so those files should be reformatted together to get a clean check. If any edit nearby changes types or expressions rather than just layout, I'll review it separately. No new test is needed here. The existing local-time and clock-change tests should pass unchanged, and the formatter's check mode should report this file clean.